The workspace source mixes layouts. Some short helpers such as `oldSuffix` and `writeMark` sit on a single line. Several statements run well past the width the rest of the code keeps to: error messages in `renameFile` and `Workspace::create`, the if-with-initializer in `resolveFolder`, and the leftover-scanning conditions in the `Workspace` constructor. That makes the file harder to read and review, and it stands out next to the other sources being brought to the same layout. I want the file reflowed to the common style, with no change at all in behaviour or in the Spanish error texts.

Right now the file handles staging and old-copy names, renames, removals and the work folder, and its logic is fine. Its layout is not. `oldSuffix` and `writeMark` put the whole body on the signature line. `renameFile` and `Workspace::create` each build their error message in one long `throw Error(...)` expression. `resolveFolder` crams an if-with-initializer and its condition onto one line. The constructor's loop assigns `pid` from `pidAfter` on the same line as each `if` test. The other sources are getting the same treatment: one-line bodies opened up, long expressions wrapped. This file should match them so the codebase reads as one.

The cause is only formatting drift, so I will move line breaks and nothing else. Single-statement function bodies go on their own line inside braces. Long string concatenations break after a `+`, with the continuation aligned under the opening argument. The if-with-initializer in `resolveFolder` breaks after the semicolon, so the `found && fs::is_directory(*found, ec)` condition sits on its own line. I could instead restructure the code, for example by pulling the messages into locals or hoisting the `findCaseInsensitive` call out of the `if`. That would change scoping and make review harder for no gain. A pure reflow keeps every token in place, so any reviewer can confirm there is no semantic change.

The braceless `if` statements in the constructor's directory loop need care. Moving the `pid = pidAfter(...)` assignment onto an indented next line keeps it as the sole body of its `if`. I must not add or drop a statement between the condition and the body, and I am deliberately not adding braces. That would be a style decision beyond what the other sources receive here. The message strings also stay byte-for-byte the same across the breaks: the quote escapes and the `"\": "` separator simply move to the next line. The Spanish wording is user-facing and may be matched elsewhere.

Some lines that are already fairly long stay as they are. Examples are the `if (ec) throw Error(...)` lines in `removeFile` and after the constructor's loop. I will not go hunting for a uniform rule beyond the spots I am touching, and I won't claim the whole file now meets a particular width.

Since behaviour must not move, the check is that everything compiles and the existing tests pass unchanged. The new workspace tests cover committing replacement tables, removing stale indexes in any letter case, and probably the leftover cleanup keyed on dead process ids. Those exercise exactly the paths I am reflowing, so they are the right guard. No new test is needed for a layout-only edit.